Capture health checks decide whether a source has gone silent by comparing the caller's current clock reading with the host time of the last callback. That mixes two time sources and depends on when the checker happens to run, so a stalled reader can make a live source look interrupted. Judge silence from the source's own timeline instead: only a source that keeps being observed without delivering audio should count as interrupted.

Right now `SystemAudioCapture::isHealthy` and the consumer's `checkHealth(now)` both pass `clock.now()`, `startedAt_` and `lastCallbackHostTime()` into `CaptureWatchdog::isHealthy`. The gap they measure is reader time minus callback time, so anything that delays the reader, or any drift between the platform clock and callback host times, probably shows up as quiet. The ring already sees every delivery in `write`, `writeUntimed` and `push`. If the platform also ticks a host-time "look" into the ring, the ring can tell for itself how long it has been looked at without receiving audio, using host times only. The watchdog then takes the ring itself, and `clock.now()` drops out of both checks. For the microphone I give `engine_->installTap` a second callback that forwards host time to `microphone_`. The Pulse-backed system source gets a matching hook, and the other backends still need a look.

The ring's quiet state is written on the platform thread and read by the health check. So the quiet start is stored before the look time, which means a reader that sees a new look also sees where the quiet began. Tests should pin down a few cases. Looks with no deliveries between them eventually turn unhealthy. A delivery between looks resets the quiet start. A paused source stays healthy. Before any look, startup relies on `startedAt_`. A held-up consumer thread must no longer count as an interruption.